On Linux, every keyring failure shows the same macOS-worded message: "Keychain couldn't be accessed (N). Unlock your Mac and try again." That is wrong wording on Linux. It is also misleading when no keyring is running at all, because unlocking cannot help there. A session without a D-Bus session bus only shows a bare I/O number.

Users should get a message that fits what happened:
- a locked keyring asks them to unlock it;
- a missing keyring or bus asks them to start GNOME Keyring, KWallet or KeePassXC;
- anything else names the keyring and the backend's code.

Reading or deleting a key that was never saved should not fail just because the collection is locked.

Today every failure path funnels into `fail(status, …)`, which logs the backend's message and throws `Keychain::failureSentence(status)`. That single sentence carries the number and ends with "Unlock your Mac and try again." The locked case is expressed as `failureSentence(Keychain::lockedStatus)`. The no-service case comes out as `failureSentence(G_DBUS_ERROR_SERVICE_UNKNOWN)`. So the user sees the same Mac advice for a locked collection, an absent Secret Service, and any other error. Only the number differs, and the number means nothing to them.

The fix is to decide the sentence from the GError rather than from a bare code. `SECRET_ERROR_IS_LOCKED` maps to a locked sentence. In the `G_DBUS_ERROR` domain, several codes all mean nobody provides the Secret Service name or activating it failed:
- `SERVICE_UNKNOWN`
- `NAME_HAS_NO_OWNER`
- the whole `SPAWN_*` family

Those map to a "no keyring is running" sentence that names GNOME Keyring, KWallet and KeePassXC. Everything else keeps a generic sentence with the signed code. I will make `fail` take the finished sentence instead of a status, so the logging and throwing stay in one place.

I could keep one sentence and only drop "your Mac". I reject that because unlocking is exactly the wrong advice when there is no daemon at all.

The session-bus case needs care. With no `DBUS_SESSION_BUS_ADDRESS`, libsecret fails with a generic I/O error. That error is indistinguishable from other I/O trouble. So `openService` should first ask GDBus for the shared session connection, and treat failure there as "no keyring". It should hold that connection until the service holds its own reference, so both use the same connection.

The locked case also has an edge. Searching a locked collection still sees its items' attributes. So a read of a key that was never saved can return an empty string, and deleting a missing key can be a no-op. Only touching an existing item should report the locked sentence. Whatever currently forces the locked error before the search, probably in or around `defaultCollection`, needs a look and likely goes. Replacing or adding a key in a locked collection must still fail with the locked sentence, and nothing may raise a prompt.

The tests follow that shape. The sentence test pins the exact text of the three sentences, including the typographic apostrophe and a negative and zero code. The absent-service test and a new no-bus test share a helper that checks read, store and delete all produce the no-keyring sentence. The no-bus test needs a `NoBus` mode in `ChildSession` that clears the bus address; the test asserts it is really empty. The locked test expects:
- the locked sentence for stored-key reads, replace, add and delete;
- no failure and an empty result for a missing-key read;
- no failure for deleting a missing key;
- zero prompting requests.

The regex helper `isKeychainSentence` becomes obsolete, along with its `QRegularExpression` include. The settings-store test without a Secret Service should instead compare against the exact no-keyring sentence.